Two tests for a serial device that disappears while the port is open repeat the same setup and drift apart. One covers the event loop noticing the hang-up. The other covers the program clearing input first. They tear down the device differently, wait for different lengths of time, and only one checks that a write still fails once the port is lost. I want a single scenario run both ways with identical setup and checks, so each path is held to the same promise: the port closes exactly once.

Today `vanishedDeviceClosesOnce` opens port 3 at 9600,N,8,1 and watches `portLost`. It then closes both the master and slave ends and waits until `PortOpen()` turns false. After a further 200 ms it expects exactly one `portLost` and a failing `Output`. `deviceGoneUnderAClear` closes only the master, then calls `ClearInput`, `Input` and `Output` straight away. It waits only 100 ms and never checks a write after the loss. The two tests say the same thing, but in practice they test slightly different devices and make different promises.

I'll fold them into `vanishedDeviceClosesOnce` as a data-driven test with one boolean row flag. When the flag is set, the body clears input, reads and writes right after the device is torn down, before `QTRY_VERIFY` gives the loop a turn, so the clear's own failure has to close the port. Everything else stays shared: both ends closed, the 200 ms wait, one `portLost`, and a failing `Output` at the end. A helper function called from two slots would also work. Rows, though, keep one body and give each path a readable name in the test output, and QtTest already expects this style.

Closing the slave in the clear path changes the device that path sees. The clear, read and write must still fail quietly, and the wait must still end in a closed port. `Input` must still return empty. The longer wait gives any late second `portLost` time to show up in both rows. The class under test probably needs no change for this.